The code that builds output pages cannot do its work through the main-window interface, because that interface has nothing for it. It cannot set or read a status-bar panel's bevel, disable the main window while a page is built, or ask which child window is active. It has no frame object whose client area sizes a page's header and footer on screen, and no way to load an output page such as "mdiSEITE1" or show it maximised as the active child. The real main window and the test window should both support all of this, so page building can run and be tested without a screen.

The abstract main-window interface covers status panels (text, visibility), help, and the record display, but nothing the page-building code needs. I am adding virtual methods with harmless defaults. The bevel reads 0, AKTIV reads true, AKTIVESKIND returns an empty string, RAHMENOBJEKT returns null, and SEITELADEN returns false. These defaults mean code running without a window keeps working. The real frmMAINFENSTER overrides them against its status bar and MDI area. SETZEAKTIV and AKTIV map straight onto setEnabled and isEnabled. The bevel methods go through stbMAIN->Panels and quietly ignore a missing panel. AKTIVESKIND reads the objectName of the active subwindow's widget.

For the frame object I keep a lazily made HAUPTRAHMEN on the MDI viewport in a unique_ptr and call MESSEN on each request. The client area can change size between calls, so a value cached once would go stale. SEITELADEN first checks Forms::Find, so an already loaded page is not loaded twice and the call returns false. Otherwise it defers to the free function SEITELADEN, which builds the page. I call it with the global scope operator because the member shares its name. Any failure in the page's load handler is not caught here; it reaches the caller, as the interface promises. SEITEZEIGEN maximises the subwindow that hosts the page and activates it. If the page has no subwindow parent, it maximises the widget itself.

The test window needs matching overrides. It records activations, loaded pages and shown pages, and those records clear with the protocol. It offers a 1024 by 700 pixel recording surface of the Form kind as the frame, and a BEISEITELADEN hook. Tests should pin down that a second load of the same name returns false, that showing a page makes it the active child, and the order in which the window is disabled and enabled again while a page is built. OutputObject's InvalidPropertyValue also moves into the class so HAUPTRAHMEN can probably raise it.